When a revectorized copy is being placed and the program stops partway, it leaves a note recording only the copy's path. At the next start that path alone cannot prove the file there is still the copy this program placed. The user may have removed it and put their own file under the same name, or the note may name something that is not a copy at all. I want the note to tie itself to this one copy and its source document, so that start-up only ever acts on a file it can show is that copy.

Today `colocar_copia` reserves a temporary, then writes a note with `anotar_copia(datos, id, ruta)` before it commits the file. There are two paths. For a document kept in the library, the path is `{ficheros}/{id}.qorv`. For a document kept in place, `nombrar_copia` walks k from 1 up to 100000. It builds "{base} ({espacio}).qorv" or "{base} ({espacio}) {k}.qorv" inline, skips names that `lstat` finds taken, notes the first free one and commits to it with `commit_new`. The note's whole content is that path. After a stop at "revectorizar: anotado", whoever reads the note next has only a path string to go on.

A path is not evidence. The name can be taken over later, and the note file itself could hold any path. What does identify this copy is already on hand at the point of noting: the reserved temporary's random part, from `reservado.azar()`, and the file's device and inode. Those survive the rename from temporary to final name. So I will fill a `NotaCopia` with the random part, the identity from `base::identity_of(nuevo.reservado.fd())`, the origin entry's id, and the path. I'll pass that to `anotar_copia` in place of the bare string. If the identity cannot be read, I return the I/O error text from `errno` before any note exists. Nothing is placed in that case, so there is nothing to clean up.

I build the note once, before the branch, and set `ruta` per case. For the in-place case it is set per attempt inside `nombrar_copia`, which now takes the note by value so it can fill in each candidate path. The other option would be to keep writing the path and have start-up re-derive identity from the file it finds. But that only compares the file with itself. The point is to record, at note time, what the copy is.

The second part is the naming. Start-up should probably also check that a recorded in-place path has the shape a copy of that origin would take. So the name rule must exist in exactly one place. I am moving the format into `nombre_de_copia` and the base into `base_de_copia`, which is `sin_barras(base_nombre(...))`, and the 100000 limit into `kMaxNumeroCopia`. Then `nombrar_copia` and a new `es_nombre_de_copia` share them, and the format and its recognizer cannot drift apart. The library case's display name still uses `sin_qorv` directly; I leave that alone.

`es_nombre_de_copia` has to read the form exactly. The name must start with the base plus " (" and end in ".qorv", with no "/" in it. The rest is either "{espacio})" with a non-empty space id, or "{espacio}) {k}". Any space id is accepted. I split on the last ") " so that a space id containing ") " still parses. k is read with `from_chars` and must fill the whole text. It must have no leading zero, be at least 2 and be at most `kMaxNumeroCopia`. An explicit "1" is rejected, because the first copy carries no number.

Tests should pin down a few things. `es_nombre_de_copia` should accept what `nombre_de_copia` produces for k = 1, 2 and the maximum. It should reject "0", "1", "02", the maximum plus one, a missing space id, a different base, and an origin whose name contains "/" unless it appears as "-". For the note text, check that writing and reading it gives the same random part, identity, origin and path, including a path with a line break. Finally, a run stopped at "revectorizar: anotado" should leave a note whose identity matches the placed file in both the library and the in-place case.